Renaming a module keeps the text each element's name showed before alive until that element is destroyed. Only a limited number of old texts is kept, so long rename histories drop the oldest anyway. Replaced name texts should be freed right away, while readers still never see a freed name.

Today every `Rename` path (input, output, action, property, module base) calls `RenameFullName` or `PublishName` with the owner as `this`. The old text is parked per owner, up to `KeptNamesPerName`, and released by `FreeRetiredNames` in each destructor or, oldest first, by later renames. That exists because the engine reads names without any package lock. The kept list is a guess about how long a reader may hold a pointer, so it costs memory and still is not a real guarantee.

The engine already reads names under its symbol-table lock. If `DURVModule::Rename` holds that lock for the whole rename, no reader can be mid-read, and each replaced heap text can be freed at once. Inline short names are never freed. The engine may already hold this lock when it calls rename, which probably needs a look to confirm. With the owner argument gone, the destructors lose their `FreeRetiredNames` calls, and the property's destructor declaration goes too. The threaded test should keep renaming back and forth and round many names (33), no longer tied to the removed constant. The removal test should check that every element shows its new name after one and two renames.